Several test files each define their own copy of the same helpers. One is a function that counts how many handles the process has open on a file by walking /proc/self/fd. The copies are near-identical and have started to drift: one takes a file name, the other hardcodes the questionnaire path. The tests should rely on a single shared definition, so that a fix in one place applies everywhere.

This questionnaire reader test has a file-local handlesOpenOn(fileName). It lists /proc/self/fd, including system entries. For each entry whose symlink target ends with the given name it adds one to a count. The test uses it to check that exactly one handle is open on /Data/data.kdt after readItem and none after close. The chain-window test repeats the same loop as handlesOpenOnQuestionnaire, with "/Data/data.kdt" fixed inside it. The chart tests likewise each carry their own choose, countColour, memoLines and cp1251Lines.

I am moving the counter into the shared testing namespace as handlesOpenOn(pathEnd). I keep the suffix parameter rather than the hardcoded path, because that covers both callers. This file's includes of QDir and QFileInfo then go, since nothing else here uses them. The support source will need those headers instead, which still needs a check. The chain test calls testing::handlesOpenOn with the questionnaire path, and its step, unwindAll and closeByFrame helpers move to shared support in the same way. The existing open/close assertions stay as they are. They already pin down that the count goes from one to zero across close().